The copy engine's progress bookkeeping does more than it needs to. Passing over a folder that is not copied takes the main lock for the whole walk of its subtree, so a large skipped tree can block workers that need the same lock for every file they copy. Each scanned folder also stores a file count that always equals its number of items, which it already holds. There is a shared allocation per folder that nothing shares, and a duplicated comment on the per-item copy routine. This should be tidied with no change to the progress totals or to copy behaviour.

Today each ScannedFolder keeps `files` next to `items`, and the scan bumps `files` by one for every non-folder entry just before pushing that entry into `items`. The two can never differ, so `files` only repeats `items.size()`. I drop the field, keep `bytes` with a comment saying it covers only the items directly in the folder, and read `items.size()` wherever `files` was read: the scan's `filesTotal` update and the skip accounting. The aggregate initializer in the scan loses one zero to match, and I need to check for any other brace-initialisation of ScannedFolder.

The real cost is in `passOver`. The folder overload takes `mutex_` and then recurses through `passOverLocked` across every descendant, adding to `filesDone_` and `bytesDone_`. The item overload also takes the lock for two additions. `copyItem` takes that same lock once per file and once per piece of a large file, so skipping a big subtree stalls the workers for the whole walk. The lock protects nothing here. `folders_` is only appended to during the scan and is fixed by the time anything is passed over, so reading `items`, `bytes` and `children` needs no guard. The two counters are atomic, which I confirm at their declarations before relying on it, so `+=` on each is race-free. A reader can briefly see files updated before bytes, and that was never promised anyway. With the lock gone, the Locked variant has no reason to exist, so `passOver(index)` simply recurses into itself. I write the reasoning into the comment so the lock-free access is not later taken for an oversight.

In the folder copy, `existing` is a `std::shared_ptr<ExistingNames>` created with `make_shared`. No one else owns it. The lambdas submitted to `queue_` capture `existingKind` by value, not the map, and `copyChildren` receives `*existing` by reference, which a shared pointer would not keep alive any longer than a local does. A plain local `ExistingNames` assigned from `listExisting(handle)` inside the same try block behaves the same and saves an allocation per folder. I should still check that `copyChildren` does not keep that reference after it returns. If it did, the old code would already have had the same issue.

The duplicated comment above `copyItem` is the shorter wording. The fuller one below it says the lock is taken once per file and per piece, so I keep only that one.

Edge cases to keep in mind: items include non-file entries such as links, and both the old count and `items.size()` count them as one each, while `bytes` adds size only for files, so totals do not move. A folder with no items contributes zero either way. Tests should show that when folders are skipped (unenterable, cancelled, or already present) `filesDone_` and `bytesDone_` still reach `filesTotal` and `bytesTotal` exactly. A copy that skips a deep tree while workers are busy should finish without stalling, and it should run clean under a thread sanitizer.